A scene's render configuration can ask for render targets of any size and any number, such as many 4096-square pictures or a texture side beyond what the device can make. These targets pay nothing from the loaded scenes' memory budget, so one scene file can ask the driver for gigabytes. Each pass should be charged for the bytes its targets hold. A pass that does not fit the remaining budget should be left out, with a warning in the log. Oversized sides should be cut down to what the device supports.

This header declares the pass-target helpers, such as screenTextureSize and shadowMapSize. It has no way to give a pass's largest side or its bytes. I need two helpers. The first, largestSide, reads the device caps and takes the smaller of MaxTextureWidth and MaxTextureHeight. It falls back to 8192 when there is no device or the caps read fails or gives zero. The second, targetWithDepthBytes, counts four bytes per pixel for the colour target and the same again for depth, because a software driver keeps both in this process. They return uint64_t so that a 4096-square target, or many of them, cannot overflow. That needs cstdint here.

RenderPassToTexture clamps SIZE_TEXTURE to largestSide. Each pass kind reports a new virtual, targetBytes, priced at the largest quality it can be set to. A shadow pass therefore pays for shadowMapSize(3). A cube map pays for six faces plus depth. The default returns 0. The test should load forty 4096 passes and check that only the ones that fit are made. It should check the "left out" log line, and check that loading the same file again pays nothing more.